A JPEG that is cut short, such as a half-finished download or a damaged copy, is taken as the new cover. The decoder fills the missing part with grey and reports success. The cover is replaced with a broken picture and no message appears. This should happen nowhere: not when a file is dropped or chosen, and not when image data is pasted. The editor should keep the old cover and say the image couldn't be read.

The "Choose…" dialog also hides some photos that a drop would read. HEIC/HEIF files are missing, and so are upper-case names like IMG_0001.HEIC. The dialog should list every picture a drop accepts, whatever the case of its extension.

The cover editor decides whether it can use an image by decoding it and checking whether the result is null. This check is too weak. QImage::fromData on the first half, or the first eighth, of an 800×600 JPEG returns a non-null image with grey filling the missing part. So a broken file becomes the cover, the edited signal fires, and the message stays empty. The same weakness probably applies to both ways in: takeFile for a path and takeImageData for raw bytes. The fix has to cover both.

The code suggests tightening the null check, or comparing the decoded size with the header size. Neither works, because the decoder fills in the missing data at full size. I need a signal that the data really ended early. That could be the reader reporting a decode problem, or the compressed stream missing its proper end. The exact mechanism still needs a look at how the reader is used here, but the rule is clear. A truncated JPEG is a read failure and should follow the same path as an image that cannot be decoded. That path keeps the cover and sets the message "That image couldn't be read. The cover is unchanged." For data taken directly, I only require some non-empty message, since the wording for that path may differ. A complete JPEG must still be accepted, so the check cannot be so strict that valid files fail.

The second problem is the chooser. Its name filter probably comes from a separate list, not from the formats a drop actually reads. That would explain why HEIC and HEIF files are left out. The match is also case-sensitive, so phone photos named IMG_0001.HEIC or cover.JPG can be hidden. I want the filter built from the same set of formats the drop path accepts, with each extension listed in lower and upper case. Relying on the dialog to ignore case is not enough, because that behaviour varies by platform.

For the truncation test, I start with a JPEG cover and then feed two truncated pieces of the photo-like JPEG through both takeFile and takeImageData. First I assert that QImage::fromData returns non-null for each piece. That keeps the test honest about the exact failure it guards against. After each attempt, the cover must still equal the earlier one and the message must be set, and edited must never fire. Then the whole file must be taken: edited fires once, the cover is 800×600, and the message is cleared. That final step proves a failed attempt does not leave the editor stuck.

For the chooser test, I click chooseCoverButton and find the dialog by its coverFileDialog object name. I read the patterns between the parentheses of the name filter and reject the dialog. Each pattern goes through QRegularExpression::wildcardToRegularExpression, which matches case-sensitively, so it models the strict case. The names IMG_0001.HEIC, IMG_0002.heic, scan.heif, scan.HEIF, cover.JPG, cover.jpeg and cover.png must each match. notes.txt must not match, so a catch-all pattern cannot pass the test.